When a log decodes to fewer beacons than expected, the only clue is the totals in the acceptance counts: so many too short, so many from another source, so many cut off. There is no way to tell which frame was dropped, where it sits in the log, or what its bytes were. I want a `--frames` mode that lists every frame of the logs, or every frame as it arrives with `--receive`. Each line should give the frame's position, length and verdict, its record number if it became one, and its contents. Plain text and JSON Lines (`--format=jsonl`) are both wanted.

Today `Decoder::AcceptFrame` checks the frame the reader holds and returns a bool. Each rejection path bumps its own counter in `counts_` and then returns false: an empty frame, a command-9 frame, too short before or after the address, another source, cut off, malformed. The reason a frame failed is only kept in those counters, and it is lost as soon as the function returns. A command-9 frame that carries a valid reception time also looks, to callers, the same as any other rejected command frame.

I'll move the body into a private `Judge` that returns a `FrameVerdict` for every path. `AcceptFrame` then keeps the verdict in `last_verdict_`, tells an optional `FrameListener`, and still returns `last_verdict_ == kRecord`, so existing callers see no change. Having one exit point beats hooking each return: no path can be missed, and the listener always reports after the counts and record store are updated. It gets `frames_read` as the number (already incremented, so it counts from one), `FrameStart()` as the offset, `FramePos()` as the length, and `RecordCount()` only when the frame became a record. For the bytes it gets a span over `FrameBuffer()` sized by `FrameLength()`. I think `FramePos` is the frame's extent in the log, while `FrameLength` is the decoded length, but I need to check that this is what the listing should show. With no listener set, the only extra cost is one pointer test.

Command-9 needs care. The counter `rejected_command9` now goes up first, for every command-9 frame, so the count stays what it was. A complete, well-formed frame of `kTimestampFrameLength` whose time is in range gives `kStamp`. A frame whose time is out of range still bumps `stamps_out_of_range` and gives `kCommand`, as does any other command-9 frame. An empty frame stays `kMalformed`. `last_verdict_` starts as `kMalformed` before any frame has been judged.

Other pieces change along with this. The header declares `LastVerdict`, `SetFrameListener` and the new members, and includes the verdict header. The CLI parses `--frames` and `--format`, and refuses `--frames` together with `--export`, `--mag`, `--report` or `--limits`. It also refuses jsonl without `--frames` or `--receive`, and it passes both settings through to receive. Tests should check each verdict path, that every counter matches what it was before, that the stamp is still applied to the next frame only, and that the listener's number, offset, record index and bytes are right for a mix of frames.